Regenerating an assistant reply throws the old reply away before the new one is requested. The old message and its row disappear at once, and then a plain send goes out. If that request fails, for example on a rate limit, the user is left with only their question: the previous answer is gone and nothing replaces it. Regenerate should leave the old reply in the chat until a new one actually starts arriving. A failure should keep the old reply in place and show an error saying why. A stored chat should never lose its answer or end up with an empty reply row.

The view-model tests describe today's regenerate flow. Calling `regenerate("a1")` on a chat of u1, a1, u2, a2 makes the service fake record a removal at index 1 and then one send with no text and no attachments. So the model deletes the reply and everything after it up front, then asks again with a normal send that carries no text. The "unknown id" case records no removal and no send. A failure after the removal has nothing to fall back to, because the reply is already gone from the chat and, probably, from the store.

The fix is to stop splitting this into remove-then-send. I want the service layer to receive a dedicated regenerate request that carries the id of the reply and the history it should answer from. It replaces the old reply only once the new one comes in. A simpler option the code suggests is to keep the removal and, on error, put the removed messages back. That is worse. The row would vanish and reappear in the UI, the store would see a delete it has to undo, and a crash in between would lose the answer. Leaving the chat untouched until there is something to replace it with avoids all of that.

Several edge cases need covering. An unknown id must do nothing: zero regenerations, the chat unchanged as u1, a1, u2, a2, with the marker call still happening as it does now. For a real reply, the chat afterwards should hold only u1 and the new reply, so the trailing u2 and a2 are still dropped, just later. While the request is held open, the chat must still read u1, a1. If a held request fails with a provider error, the chat must still read u1, a1 afterwards, a1's content must still be "text a1", and `errorMessage()` must carry the provider's text, "Rate limit reached for gpt-4o". The existing test that deletes u1 while a regenerate is pending should check that no regeneration was recorded rather than that no removal was, since removals no longer happen.

The fake service needs a record of regenerations as pairs of reply id and the history passed along. Its `holdSends`/`sendError` behaviour has to apply to this path too. The chat view test for the regenerate alert changes accordingly: after OK, the a1 row stays and the message count stays at 2 until the fake releases, and only then does the old row go. A store-level test with the real OpenAI service against the loopback server should check that a failure before any content arrives leaves the stored rows as they were, with no empty reply row.

In this file the tests should pin down four things: the regeneration count and the id it targets; that a history of exactly one message is passed for the first reply; that no plain send happens; and that the kept prefix of the chat is correct, with the two-message end state on success and the untouched chat plus error on failure.